Vertical-layout papers (text running top to bottom, East Asian style) lose content when LibreOffice prints them. Some corpus questions have a table row that is taller than the page across the lines. That happens when the row is written with a fixed or minimum height as high as the page's text, or when one cell holds many paragraphs. LibreOffice then puts that row on no page. In two-column papers it also drops everything after it. Tables also print off the grid. Every row and the content after it should print in both Word and LibreOffice.

Today `fitTables` walks the document's tables. It completes each grid, takes the layout, measures the column width and shrinks the table and its inline pictures to fit. It only checks whether the text runs vertically in two places: once for the no-widths grid case, through `span.Orientation()`, and again later for picture scaling. Nothing looks at a row's height across the lines. So a row written with `w:trHeight` as tall as the page's text, or a row made tall by dozens of paragraphs in one cell, is passed on unchanged. LibreOffice cannot place such a row. It drops it, and in two-column papers it drops everything after it too.

I want the section's facts once per section, not once per table. I find the section mark at or after the table's start with `sectionMarks`, falling back to the model's end. I read the orientation and `textDepth` from a range at that end, and reuse them while later tables start before it. Finding a section's end reads forward, so the cache keyed on `sectionEnd` avoids doing that repeatedly. `vertical` then replaces both `span.Orientation()` checks. The later local `vertical` goes away, and the grid-width condition uses the shared value.

For rows made long by paragraphs, I call `table.breakLongRows`. It takes how many paragraphs fit in half the page depth, at an assumed 18 points a paragraph (one grid line of these papers). Half rather than the whole page leaves room for borders, cell spacing and what comes before the table on the page. If the table changed, the layout must be read again before `span` is built. The span must cover the new rows, or later width fitting and picture scaling miss them.

For written heights, I cap them with `limitRowHeights` at 0.9 of the depth, but only when some row actually carries `w:trHeight`. `writesRowHeights` checks each row's `trPr` through its `rowEnd` atom. Capping both exact and at-least heights keeps the row plus its borders under the page. I considered dropping the heights outright. But an exact height may be part of the author's layout, and a cap keeps it wherever it already fits. This applies whatever the orientation. A row as tall as the page is a problem horizontally too, and the cap leaves shorter rows alone.

Separately, LibreOffice snaps a vertical table's lines to the page's line grid, though the questions' own lines are not snapped. That inflates rows and again pushes them off two-column pages. So for vertical sections I set `DisableLineHeightGrid(true)` on the table's span. Edge cases: a document with no section marks after the table uses the model size. A division result of zero paragraphs for a tiny page is probably handled inside `breakLongRows`, and that still needs a look. `breakLongRows`, `limitRowHeights` and `textDepth` must exist or be added on the table and range wrappers.

Tests should convert vertical papers standing in corpus questions: a cell of 60 paragraphs, rows written higher than the page (exactly and at least), a 40-row floating table, a 51-row table with a repeating header, and a table whose rows may not split. Each word of those questions, including the ones after the tall rows, must appear in the printed output.